Live inputs misbehave in the muxer in several connected ways. The queue to the muxer holds a fixed 4,096 packets, so a high-rate live input drops data it could have kept. A live input also queues packets before the engine starts taking them, and those packets leave late and push its delay through the muxer above the delay it is due. When a live feed is lost and comes back, or its PCR jumps without being signalled, only the packet carrying the PCR is flagged. Every other PID's continuity and timing then looks broken downstream. Finally, an engine that takes an input up only after it became ready never sees the table set that input started with. Live inputs should keep their timing honest across all of these cases.

Today the module builds its queue with a fixed kQueuePackets. When Reserve fails, Feed drops the packet for a live input or a drop-when-full run, and otherwise waits in WaitForRoom. QueueChange has its own copy of that loop. An unsignalled PCR jump is detected in TakesPacePcr, and only the packet that carries that PCR gets kDiscontinuityIndicatorBit set in its adaptation field. Nothing tells the module when its feed went down and came back. Nothing holds a live input back before the engine reads, either: whatever the reader pushes into the queue waits there and leaves late. BecomeReady replays the stored packets but queues no marker for the table set it became ready with. So an engine that starts after that point only meets later changes.

First, I move slot reservation into one place, ReserveSlot, which both packets and table markers use. For a live input it first asks CQueueOverflow::TryGrow to raise the queue's capacity. The new limit is kMaxQueuePackets (65,536), and the queue is constructed with that as its ceiling. Only when growing fails does it drop. Drops are counted, and overflow is noted, only for packets, never for markers. Non-live inputs keep the old behaviour of waiting, or dropping under m_bDropWhenFull. I prefer growing over simply raising the fixed size, because the queue allocates in blocks. Memory therefore follows what is actually queued, and only a fast live input pays for the larger limit.

Second, I add HoldsBack. A live input whose output has not begun (m_bOutputBegun, set through BeginOutput by the engine, and by GetOnePacket for a client that drains the input itself) queues nothing. When output begins, the module switches to queuing once. At that moment every PID's m_vWaitUnit is reset to its m_vEsPid, so each stream starts cleanly at its next unit rather than mid-PES. A table change that arrives while the input is held back becomes m_nOwedChange, as one that finds no room already does.

Third, the resume handling. SetDown can be called from any thread. The reader clears the flag with an exchange before it bumps m_nRead, so anyone who sees the packet counted also sees the flag cleared. The next Feed that is not a replay calls Resume. Resume starts a marking pass, and if the input is live and both clocks are anchored it re-samples the live clock at the current position. Packets that arrive now are then due their delay from now. The unsignalled PCR jump now starts the same pass. QueuePacket asks the marker for every packet. When the flag will not fit in the packet itself, the marker supplies a separate packet that goes ahead of it, which needs a second slot; if that slot is refused, the original packet is lost.

Fourth, the initial table set. BecomeReady queues a change for m_nTableSets at the position of the first stored packet, ahead of the replay. OnTablesChanged must not prune that first set while it settles an owed change, so sequence 1 is exempt. Because that marker's position can come before the first packet, StampPending anchors the timeline at the first entry that is not a marker.

Tests should cover several points. A live queue grows past 4,096 and drops only at the maximum. A live input queues nothing before BeginOutput, and afterwards each PID starts at a unit start. After SetDown, the first packet of every PID carries discontinuity_indicator, and so does every PID after an unsignalled jump, not only the PCR PID. The ready-time table marker precedes the first packet and survives pruning of owed changes. The timeline anchors at the first packet, not at the marker.